Engine headers are included by bare names such as "Panel.h" and "Scores.h", while history headers use a partial "history/" prefix. Includes should name the component they come from, so a reader can tell where each header lives and same-named headers cannot collide. Across the sources, the fuzzer and the bench, the formatting should also be consistent.

This fuzz harness feeds arbitrary bytes in as the saved results file and reads them back the way the window fills its panel at launch. It includes "Panel.h" and "Scores.h" by bare name, which only works because the engine directory is on the include path. Other sources mix bare names with "history/…" paths. I want every header reached from one root with a component prefix, so these become "ostrel/engine/Panel.h" and "ostrel/engine/Scores.h". The "platform/…" includes already have a prefix and stay as they are.

The harness itself stays the same. It still loops over kTestKinds calling showScore, then showOverallScore and lastRunLine. The only other edit is re-indenting the continuation of the showScore call to line up with the open parenthesis, which matches the formatter now used elsewhere. The build's include directories probably need a look so the new prefix resolves for the fuzzer target. If it compiles and links, that is the check.